With the dark theme on, unchecked check boxes and radio buttons are practically invisible. Their outline is drawn only slightly darker than the dark window, so a user cannot tell that there is a control there, or where to click, until it is checked. In the dark look, every check box and radio button should have a clearly visible outline, whether checked or not, with a dimmer outline when disabled. The light and native looks should stay exactly as they are. Tooltips should keep appearing after 100 ms in every look.

Every theme goes through TQuillmereStyle, a QProxyStyle wrapped around some base style key. Today it only overrides styleHint, so that SH_ToolTip_WakeUpDelay returns 100. ApplyTheme picks Fusion for the dark theme and pairs it with DarkPalette(). Fusion draws the indicator frame of a check box or radio button a shade darker than the window colour. On a dark window that shade is close to black, so an unchecked indicator disappears. The palette alone can't fix this without changing other widgets, because the frame colour is derived from the window colour.

I'll override drawPrimitive instead. It lets the base style draw as usual, then, only in the dark look and only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, it strokes an outline over the result. The outline uses the palette's Text colour at partial alpha, 170 when the state includes State_Enabled and 90 when it doesn't, so disabled boxes read as disabled. Drawing over the base output keeps Fusion's fill and check mark intact and avoids reimplementing either. I inset the rect by half a pixel so a one-pixel pen lands on pixel centres. Radio buttons get antialiasing and an ellipse; check boxes get a crisp rectangle without antialiasing. The painter state is saved and restored so nothing leaks into later drawing.

The style has to know whether it is dark, so the constructor takes a bool next to the key. I'd rather not infer darkness from the palette, since a light theme could carry any palette. ApplyTheme already computes `dark` and passes it along. InitialiseDefaultTheme always installs a non-dark style, so it passes false. Any other place that constructs TQuillmereStyle still needs a look. The tooltip delay stays as it is for every look.

A test should pin down that, under the dark theme, an unchecked QCheckBox rendered to an image has pixels along its indicator edge that stand out clearly from the window colour. It should also check that the light themes render exactly as the base style does. A check that the tooltip delay is still 100 in both looks would guard the existing override.